The pulsing "live" dot on running task cards wakes the program twenty times a second while any dot is on screen. At this size a slower pulse looks just as smooth, so the cost buys nothing. The pulse should be drawn twelve times per 1600 ms period instead, and the shared timer should still stop entirely when no dot is shown. Tests also need to move the pulse forward on a fake clock instead of waiting on real time. Only then can they check exactly which frames and screen areas repaint between seconds.

Today `LivePulse` owns a `QTimer` set to `LiveDot::kFrameMs` (50 ms, coarse) and a `QElapsedTimer`. `currentTime()` is `m_offset` plus the elapsed clock, or just `m_offset` while paused or before the clock has started. `tick()` turns that time into a frame index by taking it modulo `kPeriodMs` and dividing by `kFrameMs`, then hands the index to every attached dot. Tests reach the `QTimer` through `timer()` to check whether it is active and what its interval is. Nothing lets a test replace either the timer or the clock, so timing checks depend on real time passing.

I want twelve frames a period. `kFrameMs` becomes `kPeriodMs / kFramesPerPeriod`, which is 133 in integer maths. I can't keep dividing by `kFrameMs` to get the frame index. Near the end of the period, 1596 to 1599 ms would give index 12, a thirteenth frame. So `tick()` should scale the time within the period by `kFramesPerPeriod` and then divide by `kPeriodMs`, which keeps the index in 0 to 11. The 133 ms interval only decides how often the timer wakes. The frame boundaries come from the clock.

For testability I take the timer from a `TimerSource` and the time from an optional `std::function<qint64()>`. I prefer this to exposing the `QTimer` further, because a fake source can advance time by hand. `clockNow()` reads the injected function if there is one, and otherwise the `QElapsedTimer`. `restartClock()` starts the real clock only when no function is given, and records the reading in `m_since`. `currentTime()` becomes `m_offset + clockNow() - m_since`. The constructor installs the system source, so `m_timer` always exists and `pause()`/`detach()` can call it directly. I still need to check that `start(kFrameMs, true)` matches the `Timer` interface and that `true` means a repeating timer.

Swapping sources can happen while dots are showing, because test fixtures swap in `SetUp` and swap back in `TearDown`. To handle that, I note whether the timer is ticking and the current pulse time before replacing it. I then set `m_offset` to that time, restart the clock from the new source, and start the new timer only if the old one was running. If the pulse is paused, its timer is already stopped, so the swap leaves it stopped and the held time carries over unchanged. The header comment and the `LiveDot` comment need updating to 7.5 wakes a second and twelve frames a period. `timer()` gives way to `ticking()` and `frameInterval()`, and the `QTimer` include goes.

Tests should pin these down. `ticking()` follows shown and hidden dots, and `frameInterval()` equals `kFrameMs`. Stepping through two periods paints about `2 * kFramesPerPeriod` times whatever the step size. With the fake timers driving it, a live card repaints only the dot's own square between seconds. The existing sharing tests move over to `ticking()`.